Decoding UTF-8 into UTF-16 is slow on ordinary text, because every byte goes through ICU even when the input is plain ASCII or well-formed UTF-8. The decoder should handle common text much faster. Its output must stay exactly the same as today, including on malformed input, where each maximal ill-formed subpart becomes one U+FFFD. This matters because decoding runs over whole source texts, and callers depend on the replacement behaviour. The test suite should also check this equivalence against an independent statement of the rule, across many mixes of valid and invalid bytes.

Today `text::DecodeUtf8Into` hands the whole input to ICU. ICU takes int32 lengths, so the input is cut into slices of `size_t{1} << 28` bytes, each ending on a character boundary so that no sequence is split between two calls. ICU does the right thing with malformed input: each maximal ill-formed subpart becomes one U+FFFD. But we pay its per-unit cost even for long ASCII runs, and most of our text is ASCII or well-formed UTF-8.

My plan is to decode well-formed input myself. ASCII goes eight bytes at a time, by loading a word and testing it against `0x8080808080808080`. Two-, three- and four-byte sequences are checked against the exact second-byte ranges: C2–DF with any continuation byte, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F. When a lead byte starts no well-formed sequence, I pass that byte and the non-ASCII bytes after it to the ICU path, which becomes a private helper. This split is exact. An ill-formed subpart never contains an ASCII byte, and decoding starts afresh after one, so ICU sees each malformed run with everything it needs to choose its replacements. I prefer this to rewriting the replacement logic in full. ICU stays the authority on the rare path and I only own the common one. A separate validation pass before a fast copy would read the input twice, so I am not doing that either.

The edge cases are in the boundaries. C0, C1 and F5–FF never lead. Overlong E0/F0 forms and encoded surrogates (ED A0..) have to fall through to ICU. Sequences can be cut short by the end of the input. Stray continuation bytes can appear alone or in runs. Zero bytes are ASCII and must come through as U+0000. ASCII runs must cross the eight-byte steps and the leftover tail. For four-byte sequences I build the surrogate pair as `0xD7C0 + (c >> 10)` and `0xDC00 | (c & 0x3FF)`, and the test has to confirm that matches the usual formula.

In the test file I am adding an independent reference, `LiteralDecode`, that states the rule one character at a time. For each lead byte it works out the sequence length and the allowed range of the second byte. It then takes continuation bytes while they fit. If the sequence is complete, it emits the code point, as a surrogate pair when at or above U+10000. Otherwise it emits one U+FFFD for the bytes taken, which is at least one. This shares no code with the fast path or with ICU, so an agreement means something.

The test builds inputs from a fixed set of pieces: ASCII runs including a sixteen-byte one, `\0`, `\x7F`, well-formed sequences at each range edge, truncated sequences, overlong forms, a surrogate, a value past U+10FFFF, F5 and FF leads, lone and doubled continuation bytes, and a couple of common punctuation characters. A seeded `std::mt19937` (seed 17) strings together 0 to 24 random pieces per round, over 3000 rounds. The destination buffer is sized to the byte count, since no byte sequence yields more UTF-16 units than bytes, and is then resized to the returned length. Each round asserts equality with `LiteralDecode` and reports the round number, so a failure can be reproduced. The header comment of the test file needs to mention this second kind of check, and `<cstdint>` and `<random>` need including.

Callers keep the same signature and contract, so probably nothing else has to change for the decoder itself. `DecodeUtf8`, which follows it, still deserves a quick look to confirm it sizes its buffer the same way.